The formula cache is expensive per formula. Every registered entry costs its own heap allocation, a separate list node and a hash-table record that exists only so the entry can be found again on removal. Workbooks with many formulas pay for this in memory and allocation time on load, clear and recalculation. Entries should be stored more compactly, and the memory of removed entries reused. Everything callers see must stay the same: entries come back in registration order, and removing a null pointer, a foreign entry or an already removed entry does nothing.

Right now `entries_` is a `std::list<std::unique_ptr<FormulaEntry>>`, and `index_` is an `unordered_map` from entry pointer to list iterator. `Add` pushes the owning pointer, records the iterator and sets `Listed`. `Remove` looks the pointer up in `index_`, clears the entry out of `work_` and `need_`, and erases it from both containers. So each formula costs three allocations (the entry, the list node and the map node), plus hashing on every add and remove. The header already states the invariant that an entry is in `entries_` exactly while `Listed` is true. The entry can therefore carry its own membership, and `index_` adds nothing but cost.

I plan to make the list intrusive. `FormulaEntry` gets `PrevListed`, `NextListed` and an `Owner` pointer. A dedicated list type allocates entries in fixed-size chunks and keeps a free list of removed slots for reuse. Membership becomes a constant-time check of `Owner` and `Listed` instead of a hash lookup. Entries stay at stable addresses as long as the chunks live, which matters because `work_`, `need_` and callers hold raw `FormulaEntry*`. I considered keeping `std::list` and only dropping the map by storing the iterator in the entry. That still pays a node plus an entry allocation per formula, and it leaves `std::list` in the header, so I prefer the chunked store.

The cache then mostly delegates. `Add` moves the caller's contents into a slot and returns the slot. That is a behavioural point to check: the returned pointer is no longer `entry.get()`, so any caller that kept the incoming pointer after calling `Add` would be left holding freed memory. The callers of `Add` and `Clone` still need a look. The list's `Add` copies fields one by one, so if `FormulaEntry` or its `IFormulaEntry` base has state beyond Sheet, Col, Row, Tokens, Result, Depth, State, Busy and Bad, that state needs to be carried too. `Remove` keeps its work-stack and `need_` clearing but trusts `Contains` to reject null and foreign pointers. `Clear`, `Entries`, `EntryCount`, `Recalculate`, `RecalculateAll`, `SwapSheets` and `SheetRemoved` switch to `ForEach`, `Size`, `Empty` and `Clear`. The loop bodies change from `continue` to `return` inside lambdas. The iteration logic and the exception paths should be otherwise unchanged.

Exceptions need care. `SheetRemoved` throws `ESpreadSheetError` from the middle of a walk, and `RecalculateAll` catches everything to reset `Busy` before rethrowing. `ForEach` must let exceptions escape untouched, and a walk that stops halfway must not leave the list in a bad state. Resetting `Busy` with a second `ForEach` inside the catch is fine as long as the list links are intact.

Removal during a walk is the subtle case. A calculation inside `RecalculateAll` could remove the entry the walk currently stands on. With `std::list` that invalidated the range-for iterator. In the new list, `Remove` deliberately leaves `NextListed` in place so a walk can still step forward, and the slot's memory stays inside its chunk. A slot that is removed and then reused by an `Add` in the same walk gets a fresh `NextListed` of null. I need to check whether `ForEach` reads the next link before calling the body, and whether any path can add during a walk at all. `Clear` frees every chunk, so it must never run during a walk.

Tests should pin down several things. Registration order must survive add, remove and re-add, including reuse of a freed slot, which should land at the tail. `EntryCount` must track adds and removes. `Remove` of null, of an entry from another cache, and of the same entry twice must be harmless. After `Clear`, an `Add` must work on fresh chunks. An entry removed while `work_` holds it must be nulled there. `SheetRemoved` must keep propagating its error when an entry on sheet 0 shifts, and `RecalculateAll` must reset `Busy` after a throw.